Starting a level processes pending messages partway through. If a queued F5 or a win in those messages asks for another start, that start runs inside the first, and it can keep nesting without end. A start requested during a start should wait and run once the current one has finished.

TLevelFlow::Start hides the intro and then calls ProcessMessages before it stops the music and sets up the board. Any queued event that leads back into Start, such as a pending F5 or a completion, re-enters it on the same stack while the first start is half done. I want a re-entry guard. An FStarting flag makes a nested call only set FStartPending and return. A scope object then clears FStarting at every exit, exceptions included. If a start was pending, it asks the owner to run it. I do not call Start again directly from that destructor, because that would re-enter from inside the unwinding call. Instead I take a PostStart callback in the constructor, and the window fills it by posting act_RefreshExecute through its guarded handler. So a queued start runs from the event loop after the current event. Several requests collapse into one pending start. Because the constructor signature changes, BuildBoard has to pass the callback.

A test should call Start from within the messages processed by Start. It should then check that the nested call does not run, that PostStart fires exactly once after the outer call returns, and that it also fires when the outer start throws. TRecordings::ReplayTick has the same re-entry problem, so it gets the same pattern.